In the smoothing fit, the gap between a ride's largest raw lateral and its largest felt lateral is written out by hand as a subtraction in many places. These include the short-smooth acceptance test, the step-roll entry condition and its comparisons against the drawn track, and the roll-turn trials. The repetition makes these conditions long and hard to read. It also invites a mismatched operand when someone edits them. I want this quantity expressed once, in one place, so that every comparison reads as "gap versus gap." The fit's behaviour must stay exactly the same. A few comments and lambdas that run past the line width should be rewrapped while I'm in there.

Right now `FeltLateral` holds `largest` (the felt lateral) and `rawLargest`/`rawAt` (the biggest raw lateral and where it sits). Nothing on the struct describes how the two relate. `FitSmooth` works out that relation inline every time it needs it, and it needs it a lot. The short-smooth branch computes `drawnGap` from the drawn track. Its acceptance lambda then compares `after.rawLargest - after.largest` against a max of the same expression on `before` and `drawnGap + kShortSmoothGapMargin`. The step-roll block does the subtraction again: in its entry test on `keptFeltLateral()`, for `drawnGap` and `gap`, inside `turnRolls` for `keptGap`, in the `keepIf` predicate on both `after` and `kept`, for `turnedGap`, and once more on `still` afterwards.

The problem is readability and the risk of mistakes, not wrong output. Every one of these conditions is really "this gap against that gap plus a margin." Spelled out as two subtractions across several wrapped lines, it is easy to swap `largest` and `rawLargest`, or to pair one object's raw value with another object's felt value, and a reviewer would not catch it. `VerticalReach` already has a `Gap()` that `turnRolls` uses next to the lateral expression. The lateral side does not, so those `std::max` calls look lopsided.

So I'll give `FeltLateral` a const member `Gap()` that returns `rawLargest - largest`, with a short comment, and replace every hand-written subtraction in `FitSmooth` with it. I'm choosing a member over a free helper or a local lambda inside `FitSmooth` because it mirrors `VerticalReach::Gap()`. That way `std::max(keptFeltLateral().Gap(), keptVertical.Gap())` reads symmetrically. I'm not storing the gap as a field filled in by `FeltLateralOver`, because a stored copy could fall out of sync with the two values it comes from. Computing it on demand costs nothing.

The result has to be bit-for-bit identical. Each new call computes the same floating-point subtraction in the same order, so that holds. Every comparison operator must stay exactly as it was: the strict `<` in the roll-turn predicate, the `<=` in the short-smooth acceptance, and the `>` thresholds with `kGapTolerance - kStepRollGapMargin`. I need to check that each `.Gap()` call sits on the same object the old expression used. That matters most where both `kept` and `after`, or both `before` and `drawn`, appear in one condition. `keptFeltLateral()` is now called once where it was called twice before, so this holds only if that accessor has no side effects.

While I'm editing these lines, I'll rewrap the comment above the short-smooth block, where one line runs past the width. I'll also reformat the `std::min_element` lambda that finds the nearest place to `step->at`. Both are purely cosmetic. Elsewhere in the project, anything else that computes `rawLargest - largest` by hand could switch to the new member. That needs a search, but it isn't required for this file to stay consistent.

No new behaviour needs testing. The existing ride tests over random and fixed layouts should pass unchanged. A direct unit check that `Gap()` equals `rawLargest - largest` for a built-up `FeltLateral`, including a case where the felt value exceeds the raw one so the gap is negative, would pin the definition down. That way nobody later "fixes" it into an absolute value.